The program builds no devices manager when it starts. The device catalogue is never loaded into one, and firmware update results reach no one who handles devices. The application manager should create its devices manager when it is constructed. Starting the services should fill in the configuration devices and route firmware results to that manager. The tests that start the real program and watch its executive must still hold once the devices manager talks to the executive.

Today the application manager leaves its devices manager null. I want it created at construction but still empty, with init building the catalogue and registering it as the one observer of firmware updates. The unit test for the application manager will check exactly that. The catch is the process tests. Once it starts, the devices manager will probably ask the executive for its devices itself. So the executive's record may gain an extra "type 1" alongside the program's own request.

startsTheExecutiveBesideItOnceAndTalksToIt currently demands an exact event list: start, cwd, locked, listening, "type 1", and then a last event that must begin with "type 3 ". That last event is copied from events.back(), so the test only checks its prefix. An extra devices request could land before or after the preferences, and I would rather not force an ordering that nothing in the program guarantees. So I'll keep the fixed prefix through the first "type 1" and require that more events follow it. In the tail, every event must be either "type 1" or start with "type 3 ", and exactly one preferences message must appear. This still pins the point that matters: devices are asked for before the preferences are sent, and the preferences are sent once. Zero or one extra device request both pass.

withTheExecutiveRunningNoneStartsAndASecondProgramEndsA… counts "type 1" to show that the second program never talked to the executive. With the first program possibly asking twice, that count stops meaning anything. Each connection sends the preferences once, so I'll count "type 3" instead and expect 1.